Scanning a source folder, such as a camera card with many files, can take a long time, and once it starts the caller has no way to cancel it. The scan should be stoppable while it runs, ending the same way an I/O failure does: no partial report, and an error naming the folder.

Today scan_source_report canonicalises the source, checks that it is a folder and calls scan_dir. scan_dir lists each directory, lstats each entry, adds the files that pass as candidates and recurses into subfolders. It returns Io at the first failure, and nothing interrupts it. I will add an optional predicate, a std::function<bool()> defaulted to empty, to both functions and pass it down the recursion. Existing callers then compile unchanged, and an empty function is never called. I reuse the existing Io error path with the message "scan stopped" naming the current directory, so callers already discard partial results on that path.

I ask the predicate at the entry to every folder, and every 256 entries within a folder. A single flat folder of thousands of files can then be stopped, without paying for a call on every entry. The header needs <functional>, and the doc comment should state when the predicate is asked. Tests should check three things: a stop that answers true at once yields the "scan stopped" Io error and no report, a stop that answers true on the 256th count inside one large folder also stops the scan, and an empty or always-false stop leaves results as they are now.